The drawing and editing tools in the drawing window each carry their own copy of the same steps. These include starting a construction item, checking that it is of the right kind, abandoning a gesture, fetching the document and snap distance for a move, recovering when the pick list runs out of memory, dragging chosen points, and showing arc feedback. Because the copies are identical, any fix has to be made in every tool, and they drift apart. These steps should be shared so that every tool behaves the same way and later fixes land in one place.

Right now each tool open-codes its steps. ClickArcThreePoints, ClickArcCentre and ClickCurve each create the construction item and set its colour to g_drawingColour, its object to g_currentObject and its pen width to 1. Each then clears the chosen points, sets m_clickStep to 1 and shows a prompt. Each also repeats the type check that calls SetGlitchValue and ReportGlitch with its own code and resets the step, plus the ClearMarks, reset, step 0, SetPrompt(0) ending. The Move tools repeat GetDocument, resetting m_clickStep on null, and SetSnapDistance. On an AddToPickList or PickItemsOfPoints failure they clear the list, set the undo group to 0 and show message 224. ClickMovePoints moves each point by the snap delta, updates m_moveLast and normalises the picked items in both branches. I'm declaring private members on CEditDrawing for each of these steps, including an ObjectItemAtRelease for Object tools and ShowArcFeedback, which lives beside ReadCircle in the arc tools.

I'm keeping these as members rather than free helpers because they touch m_construction, m_clickStep, m_pickList and the prompt. The glitch code is passed in so each tool still reports its own number. kMessageNoMemory leaves the move tools since the shared step now owns message 224. One subtle point is ordering. ClickCurve sets controlLine after the construction starts, and ClickMovePoints now normalises before the release branch, which has the same effect. Tests should cover the following: each tool's first press, with its item attributes and prompt; the glitch path with its code; the memory-failure path, checking the list is emptied and the undo group closed; and that point drags land at the same coordinates as before.